When a tile is enlarged and then put back to the grid, the other tiles show "Stale" until their next picture arrives, even though they were only hidden and not faulty. Moving the enlarged view to another tile also leaves the set of wanted channels out of date. Returning to the grid should show those tiles as waiting, not stale, and what is fetched should follow what is visible.

Today toggleEnlarged only flips enlargedTile_ between -1 and focusTile_ and calls placeTiles. setFocusTile, while a tile is enlarged, moves the enlargement and re-places the tiles. Neither path refreshes which channels the window wants, so the wanted set can lag behind the layout. When the grid comes back, each hidden tile's activity record still holds its old last-picture time. Those tiles got nothing while hidden, so their activity ages past the stale threshold and they report "Stale" until a picture arrives.

I will call updateWanted after placeTiles in both places. Only when leaving the enlarged view, I take one CTileActivity::Clock::now(), call restart on the activity_ entry of every tile except focusTile_, and then call updateTileStates so the labels change at once. The focused tile kept receiving pictures, so its record stays as it is. A test should enlarge a tile, let time pass beyond the stale threshold, return to the grid, and check that the other tiles say waiting rather than "Stale". It should also check that the wanted channels follow an enlarged focus change.